On X servers that offer DirectColor visuals next to TrueColor ones, the pixel-format choice can pick a DirectColor config. Nothing fills its colour map, so the window shows wrong colours. The choice should prefer a TrueColor visual whenever one exists, including in the all-generic fall-back.

Today RankKey orders configs by colour distance, then missing accumulation, then missing depth, then surplus accumulation, then slowness. It never looks at the visual class. A DirectColor config that matches colour or depth better therefore beats a TrueColor one. When every step of the chain is generic, RunPixelFormatChain takes the first plain window format in list order, and that may be DirectColor too. I'll record the class in FbConfigTraits, read from GLX_X_VISUAL_TYPE, and put "not TrueColor" at the front of the rank tuple. Putting it first makes even a worse-matching TrueColor visual win. I'm ranking rather than filtering, so a server with only DirectColor visuals still gets a window.

The fall-back scan needs the same rule: remember the first plain format and the first plain TrueColor one, and prefer the latter. The test helper Plain should default to TrueColor. I want two cases pinned down. In the first, a DirectColor 32-bit config must lose to a TrueColor 16-bit one. In the second, the all-generic fall-back must skip a DirectColor config that comes first in the list.